Opening a document currently reads the whole file into memory before parsing it. For documents of hundreds of megabytes that doubles the memory footprint. Documents should be parsed as they are read, without ever holding the whole file in memory, and the existing file checks and errors should stay.

Today this header offers two ReadFileBytes overloads: one fills a std::vector, the other a ByteBuffer whose bytes are not zeroed first. The document-open path uses the ByteBuffer overload, and ArchiveReader then parses over that span. So the file's whole image sits in memory during parsing. Avoiding the zeroing does not fix that. What is needed is for the reader to pull bytes from a descriptor through a bounded window. For that, the open and refuse logic has to be callable on its own: open without blocking, fstat, reject anything that is not a regular file, reject anything over maxBytes, and return the descriptor and size, or -1 with the error text.

I'll expose that as OpenRegularFile. I'll drop the ByteBuffer overload and the ByteBuffer include, since the document path was its only user. ReadFileBytes keeps its vector form and reuses the opener. It still checks for growth while reading, and shares the size-limit message.

The caller owns the descriptor and must close it on both the success and the exception path. The streaming reader needs a window refill that treats a file shorter than its stat size as end of file. A test should show that a truncated file and an oversized file fail with the right messages. Another should show that a read larger than the window throws rather than corrupting data.